The CLI test that checks the connections commands write a private file, and leave a bad one alone, has become long and spread out. Several pairs of checks that really test one fact each sit on separate lines, and a comment runs over two lines to say something simple. I want the test tightened so it reads quickly. Each fact it checks today must still be checked, so the coverage of file permissions, unusable settings and the untouched settings file stays the same.

Right now the test runs stat on the saved file and asserts that it succeeds. It then checks, as a separate expectation, that the permission bits masked with 0777 equal 0600. Later it runs "connections add" with "--host h2", expects status 2, and then separately expects the ".settings" file to still read "exclude x\n". A two-line comment above the loop over bad settings explains that an unusable stored pattern, or an unreadable settings file, stops a run before anything opens and leaves the file in place. Each of these pairs describes one fact, so I can fold each into a single condition and cut the comment to one line.

For the permissions I merge the stat result and the mode check into one ASSERT_TRUE. That does change behaviour a little. A wrong mode used to be only an EXPECT and let the test carry on; now it stops the test. I think that is acceptable, because the later steps reload the same file and a file with the wrong mode already means the save went wrong. For the "add" case I use a single EXPECT_TRUE joining the status and the file contents. The Cli call still runs first, so the settings file is still read after the command. The loop over the two bad settings texts stays as it is, and only its comment is shortened.

The cost is weaker failure output. EXPECT_EQ printed both values, but a bare boolean only says false. For the mode check this matters most. I could stream st.st_mode into the message, but stat may fail and leave st unset, so I leave it plain. No other code needs to change. The test should still pin down the 0600 mode, the status of 2 for a run or add blocked by bad settings, and that the settings text survives unchanged.